The private-chat window tests reach the recorded transcript awkwardly. To check what a window shows, a test casts the window's Memo to the recording widget and then digs into a member transcript object held inside it. The test support is being reworked so that the widget handed to windows is itself the recording transcript. These tests need to follow that rework, so they still compile and still assert the same marked-up chat text, with bold names, "(t)" clocks and {n} pictures. The aim is also a shorter, more readable way to ask what a window is showing.

Today the fixture has a static helper, Transcript, that casts a TFormPChat's Memo to TRecordingTranscriptWidget and returns that widget's Transcript member. Shows polls Transcript(w).Marked() for a substring. The two end-of-conversation checks compare Transcript(*w).Marked() against exact strings. The support header is changing. TRecordingTranscriptWidget becomes a struct that inherits from both QWidget and TRecordingTranscript, so there is no Transcript member any more, and Marked() is called on the widget directly. The old helper no longer compiles, and the using-declaration for TRecordingTranscript in this file has no use left.

I could keep a helper that returns the transcript by reference by casting the widget to its TRecordingTranscript base. But every caller only ever wants the marked text. So I'll replace the helper with one that returns that text: Shown(w) gives the widget's Marked() string. Shows then becomes a one-line poll on Shown(w).find(part), and the two EXPECT_EQ checks compare Shown(*w) to the same expected strings as before. Marked() returns by value, so each poll builds a fresh copy. That is fine at this scale. The static_cast still relies on the test factory installing recording widgets, so the fixture has to keep using the recording factory. The expected texts must not change: Marked still renders bold headers, "(t)" for clocks and {n} for pictures.

The fixture's destructor resets routes before session. I'll add a comment saying the windows go first, since that order matters for teardown. The tests should still pin the full transcript after answering a request and after a keyboard-driven call ending in "bye", and still check that waiting for a fragment succeeds. No other assertions need touching. Any other test file that reaches widget->Transcript probably needs the same update, and I still need to look for those.